When memory runs out while the adapter reads its configuration or a description file, the exception escapes the C entry point, and nothing explains it. What we want instead is this. Ostrel_Open should fail with the internal-error result, and the error texts should give the reason. A call that ends on an exception should also leave error texts saying it ended unfinished. Callers must always get a result code and a readable cause, never a crash.

Today Adapter::Open has one failure branch for a bad configuration. Whenever config_.error is non-empty it reports kConfigError with "Invalid adapter configuration". Config will carry an error_result that defaults to kConfigError, and the process adapter's factory sets it to kInternalError when parsing throws. So Open has to honour that result. For kInternalError it should use the text "Internal error" and not call the configuration invalid. Any other result keeps the current wording. I am keeping the text in one constant, kInternalErrorText, so both places say the same thing.

Separately, the C layer needs a noexcept way to record that a call ended on an exception. FailInternally writes this thread's texts for our id_. Setting message to a short literal probably stays inside the string's existing buffer. Building io_message with the "; the call ended unfinished" suffix can throw, though. In that case I fall back to assign, truncating what to io_message's current capacity, so it fits without growing. I still need to check that TextsOf itself cannot allocate on that path. Tests should pin two things. A configuration that failed with kInternalError must make Open return kInternalError with the message "Internal error" and the why kept in the I/O text. A plain parse error must still give kConfigError and the old message.